The benchmarks always build the full large data set: 1000 projects, 100,000 tasks, and a large project of 10,000 tasks. The row counts the benchmarks check and report are hard-coded in several places. Because of this, a quick run just to confirm the benchmark binaries still work, for example in CI, takes far too long. I want to set the environment variable TAVIMOLEN_BENCH_SMOKE so the benchmarks run on a tiny data set instead. The sanity checks and the items-processed counts must still stay correct at either size.

The data set generator today has file-local constants for the project count, the total task count and the large project's task count. It loops over the projects, gives project 0 the large task count, and splits the rest evenly. The benchmark files carry their own copies of the large-project size: a `kTasks` of 10000 in one, and literal 10000 row-count checks in the other. Those copies are the real obstacle. Shrinking only the generator would make every benchmark fail its "large project is not current" check.

So the three sizes should live in one place that the generator and the benchmarks both read. I'll expose a function returning a `DataSetSize`, which is probably declared in the generator's header. It picks the full sizes or a smoke set of 10 projects, 100 tasks and 50 large-project tasks, depending on whether TAVIMOLEN_BENCH_SMOKE is non-empty. I hold it in a function-local static so the choice is made once. Benchmark flags aren't a good fit, since the data set is built before the benchmark library parses its arguments.

The edge cases are in the arithmetic. perProject divides by projects - 1, so the smoke set needs at least two projects. With 10 projects it comes to (100 - 50) / 9 = 5, and integer division drops the remainder, as it does at full size. The other files then switch their checks and their SetItemsProcessed counts to the shared large-project count. A test should run each benchmark binary once with the variable set and confirm that none skips or exits on a row-count mismatch.